Today jtdd only shows its usage text when the arguments are wrong. It goes to standard error and the program exits with status 1, so a user who runs `jtdd --help` or `jtdd -h` gets the text in the form of a failure. That text can't be piped or paged normally, and scripts see an error. Asking for help should print the usage on standard output and exit 0. The usage text should also list the `-v`, `--help` and `-h` options. It should document each exit status the tool can return, so scripts can tell the failure kinds apart.

Right now `dd_usage` writes `k_usage` to stderr through fprintf, filling in `k_bs_count_max` and `k_diff_max_count_max`, and then calls exit(1). `main` calls it only when `dd_parse_operands` fails. So help exists only as an error path. Main already has a `-v` branch before parsing. It prints the version, checks both the printf and fflush results, and returns 0 or 1. Help should behave the same way.

I'll split the printing out into `dd_print_usage(FILE *out)`. It returns true only if fprintf succeeds and fflush succeeds, so a closed or full stdout gives status 1 instead of a silent 0. `dd_usage` keeps its [[noreturn]] contract by calling the new function on stderr and then exiting 1. It ignores the result there, since it exits 1 either way. I'm not giving `dd_usage` a stream and status parameter, because it is declared noreturn and help has to return from main cleanly. Main handles `--help` and `-h` only when argc is exactly 2, like the version check. Any other arguments still go through operand parsing, so `-h` mixed in with operands is probably still rejected as a bad operand. The header needs <cstdio> for FILE.

The usage text gains lines for `-v` and `--help, -h`, and a section listing exit statuses 0 through 8. I need to check each listed meaning against the actual return paths across the project: the read, write, diff, skip and signal paths. The list must not promise codes the code doesn't produce. Tests should pin down that `--help` and `-h` each print the usage on stdout with nothing on stderr and exit 0, and that a bad operand still prints usage on stderr with status 1.